The C++ sources, tests and benchmarks do not all follow one formatting style. Wrapped arguments, continued declarations and brace initialisers are laid out in different ways from file to file. Bring everything in line with a single layout so that formatting checks pass, with no change in behaviour.

In BM_MyStringReplace the const QString text declaration runs past the column limit. Its QStringLiteral concatenation is aligned under the opening parenthesis, which is the old alignment style. The other files have the same kind of drift: parameters aligned under an open bracket where a fixed four-space continuation indent is wanted, and brace initialisers like platform::TRect r{...} written without inner spaces. I want the whole tree to match the project's formatter settings, so this benchmark line has to move too. Otherwise the format check will still flag it.

I will break the declaration after the variable name and start the next line with "= QStringLiteral(". The two string pieces stay aligned inside that call. The literal text must stay exactly as it is, including the Polish characters and the $$1 and $$i markers, because MyStringReplace acts on them. No test is needed beyond the existing benchmark and a formatting check that reports no changes.